In the train-category table test, each row is checked with four separate assertions for line colour, label colour, pen width and label font. A bad row then prints up to four scattered failures. The test should compare each row's style in one check, so a failure reads as one clear report per row that names the row.

Today the loop over rows in TableByCategory takes the style from style(key(r.name)). It then makes four EXPECT_EQ calls, one each for lineColour, labelColour, the penWidth of lineWidth, and labelFont, and each one streams r.name. When a row is wrong, the failures come out one by one. The reader has to piece the whole row back together. The other test files are being tightened in the same way, by packing related fields into a std::tuple or std::pair. I am bringing this test in line with them.

I build one tuple from the style and one from the row, with r.colour given twice because line and label share a colour. I compare the two tuples in a single EXPECT_EQ that still streams r.name. What the test checks stays the same. This only works if the colour type, the penWidth result and the font type all support equality and can be printed inside a tuple. gtest already prints them in the separate checks, so this is probably fine. I leave the font name and size checks after the loop as they are.